The file-system simulator that our NT tests run against only models POSIX-style deletion. Deleting a file that another handle holds with delete sharing makes the name disappear at once. Older Windows and wine behave differently: the file is only marked for deletion. Its name stays listed, and opening it or deleting it again fails with access denied until the last handle closes. The simulator also cannot express a file held by another process, separate from the process's own handles. We need both behaviours, selectable, so that code which deletes flag or job files that others may hold can be checked against either platform.

Today DeleteFileA walks the process's own open objects and returns a sharing violation when any file handle on the node lacks delete sharing. Otherwise it removes the node outright. There is no notion of a pending deletion and no handle belonging to anyone but the process. SharingConflict also looks only at S().objects. A real program meets two situations the simulator cannot produce: a file locked by some other process, and a platform where deletion is deferred.

I am adding a global semantics switch that defaults to Posix and survives Reset. I am also adding a separate list of holds in the state, with HoldFile and ReleaseHolds to fill and empty it. Holds are deliberately kept out of S().objects. That way OpenHandleCount still counts only the process's own handles, and a crash, which clears the objects, leaves the holds in place the way another process's handle would stay. Sharing checks and the delete-sharing check must now consult both lists, so I am factoring the per-handle test into Conflicts and adding DeleteShared. Under Legacy, a deletion of a held node sets deletePending instead of unlinking it. Opening a pending node in CreateFileA fails with access denied, and so does deleting it again. The attribute query probably needs the same treatment, which I still need to check. The pending node has to be reaped whenever the last reference goes. That happens in CloseHandle, in ReleaseHolds, and on a simulated crash after the objects are cleared. A single FinishDeletes that scans every volume and unlinks pending nodes that are no longer held covers all three places. This is better than tracking reference counts on nodes.

There are edge cases. If a holder lacks delete sharing, the deletion must still fail with a sharing violation under both semantics, and nothing is marked. The name stays and the file can still be opened. The process's own handle must also keep a Legacy deletion pending, not only holds, so Held looks at both lists. A search with FindFirstFileA should still list a pending name under Legacy. Under Posix the name must be gone from both the listing and an open, which fails with file-not-found. Separately, the scenario runner gets a way to mark runs that touch a network share or a path with a single leading slash as platform-only. That is not strictly part of this work but fits with modelling wine differences.

The test should run a table of four cases: Posix and Legacy, each with full sharing (7) and without delete sharing (3). For each case it checks whether the deletion succeeds and its error, whether the name still exists and is found by a search, and what error an open returns meanwhile. It also asserts that the hold never appears in OpenHandleCount, and that after ReleaseHolds the file exists exactly when the deletion failed. A final part covers the process's own handle under Legacy. The deletion succeeds but the file stays, a second deletion fails with access denied, and closing the handle makes the file vanish. The test then restores Posix, since Reset keeps the chosen semantics.